The config-file benchmark covers only half of the transfer. Export is measured over a channel with 10 ms per transaction, but import, writing the file back into the device, is not measured at all. Export is judged by process CPU time against a 5 % share of the channel's time, which is too loose, and it is measured differently from the page, search and controller benchmarks. A missed target aborts the benchmark with an error, so its figures are lost. Export and import should both be held to the shared over-the-channel standard with a goal under 1 %. Export should also show its transaction count against the device's CPs. Missed goals should be reported without losing the measurements.

At present ExportDevice keeps its own loop. It clears the channel's call log and takes steady_clock and ProcessCpuSeconds around SaveConfigFile with WriteDeviceConfig, then adds up transactions from the log. At the end it divides the CPU seconds by latency times transactions and calls SkipWithError when the share reaches kMaxOverheadPct, which is 5. It runs a single iteration with UseRealTime. The Device fixture sets the channel latency in its constructor, so every operation on that server pays it. ReadBigFile also gates with SkipWithError, so a slow read hides its counters behind an error.

There are two needs. The first is consistency. The sibling benchmarks for the page read/write, the motor search and the controller matching write now share a helper from ChannelFigures.h. That helper measures the operation's own CPU on virtual time against the channel's time, with a goal under 1 %, and prints the wall time with the latency slept beside it. This file should report the same way, not a looser 5 % on raw process CPU. The second is coverage. Import is the other half of the round trip, and it presumably costs one write per CP, so the channel dominates it just as it does export.

I replace the hand-rolled loop with MeasureOverChannel, passing the name, kLatencyMs and the operation. I do not keep a local variant of the loop. A copy in this file would drift from the others, and the shared helper already carries the virtual-time and slept-time figures. Because the helper owns the latency, the fixture's constructor should no longer call SetLatency. The fixture moves into a static accessor, Bench(), so export and import share one server and device. Export becomes a plain function that returns whether the save succeeded and the report is complete, so import can reuse it. I still need to check in ChannelFigures.h that the helper really sets and resets the latency, records the counters, and reports its own goal, since this file no longer does any of that.

The comparison against CPs is a new check, and I can make it directly. CpCount adds the device's own CPs, each LonMark object's CPs and each NV's CPs. ExportDevice then reports whether the average transaction count is at most that number, which is the "one read per CP" expectation. All gates, including ReadBigFile's 50 ms, become ReportGoal calls, and main prints them with PrintGoals after RunWidgetBenchmarks returns. That way a miss is visible without discarding the numbers. The exit status is still the benchmark runner's.

For import there are some edge cases. It depends on a file that export writes into the temporary directory. The benchmark filter may select ImportDevice alone, so if the file is missing I run Export first and skip with an error only if that fails. The file is read once outside the measured operation, so disk parsing does not count as channel overhead. The SystemRecordStore is built inside the operation, the same way export builds its own. The target object is Item(1) of the LonMark objects. That index convention needs a look: I must confirm it matches what ApplyDeviceConfig expects. Both benchmarks run five iterations and no longer use UseRealTime, because the helper supplies its own timing figures.

A run should pin down several things. Export and import both complete over the channel. Export's transactions do not exceed the CP count. Import succeeds both when the file already exists and when the benchmark runs alone. The printed goals list ReadBigFile, ExportDevice and ImportDevice with their figures whether or not the goals are met.